Building a profile from the configuration document fails outright when a credentials file, such as the EasyPay key, has not been chosen yet. Because of that, none of the other groups (SIM slots, fee tables, header and so on) can be saved. A file that has not been chosen yet should leave the other groups savable. The profile's own check should then refuse the missing credentials file with a clear message before anything reaches a terminal. A file that is named but has gone missing should still be an error.

Today ProfileFromDocument calls TOrtena::ReadPaysysFiles(system) whenever the Credentials group is wanted. That reads each named file through ReadFileText. An empty file name is read like any other name and raises an error, so the whole profile is lost over one file the user has not picked yet. I want an unnamed file to come back empty while a named-but-gone file still raises. The cleanest way is an optional skipUnnamed argument, defaulting to false so the terminal write path keeps its strict reads. ProfileFromDocument passes true. I'd rather not drop the Credentials group silently, because then the user would lose the certificate that is present.

The empty file must not reach a bench. So CheckProfileGroups' Credentials case also needs to check the files, per system. EasyPay and Krasplat need a key and a certificate. Krasplat, Absolutplat and Eurofon need a code word. The messages should read like "в профиле нет файла ключа". The header comment of ProfileFromDocument and the doc of ReadPaysysFiles need updating. The test should pin four things. A gone file still throws. With the key cleared, the certificate is still read. Checking only Sim passes. Checking all groups fails with "credentials: в профиле нет файла ключа".